When a large photo is fitted to a window at a non-integer ratio, for example 6000 pixels shown on 1280, the smooth reduction that replaces the first nearest-neighbour paint lets through detail finer than the screen. Fine regular patterns such as 1-pixel lines a few pixels apart come out as moiré on fabric and similar textures. The fitted view should show a clean reduction with no such patterns. It must still be cheap enough to make for very large sources.

Today the view replaces its first nearest-neighbour paint with a box-filtered copy. The test checks that copy against BoxReduce of the bitmap at the displayed size, and again after an edit, after a resize to 300 by 150 (displayed at 225 by 150), and after an undo. A plain box uses boxes of 4 and 5 pixels when 6000 pixels are shown on 1280. Those uneven boxes let 1-pixel lines 6 pixels apart through at a quarter of their contrast, which is the moiré. I want the view's reduction to become a two-stage filter. First, boxes of k whole pixels, with k = max(1, floor(source / (2·output))), give an intermediate image. Then a triangle of 1.25 output pixels' radius takes that to the output, with weights normalised and alpha forced to 255. Only the box stage touches the full source, so the cost stays at one pass over it, and the triangle runs on rows 2 to 4 times the output size. A wider filter applied directly to the source would cost far more per pixel.

I'm declaring this as SmoothReduce next to BoxReduce, so the test can ask for exactly what the screen draws. The tests should compare the rendered top-left region against SmoothReduce at the same sizes and at each point where the copy is remade. The header comment and the test file's opening comment should stop calling the reduction box-filtered.